Erasing flash pages from the page-erase dialog can offer the chip a partition key the program is not sure the chip holds. If an earlier key update lost its answer, the key text may be stale, and each wrong offer costs the chip one of its tries. A refused key is also not remembered, so it can be offered again. The erase should offer only a key the chip is known to hold, settling any pending update first. It should keep a record of any key the chip refuses, and report an unsettled outcome as a failure, as the other authenticated commands now do.

Today `SendErase` takes `PartitionKeyText(m_partition)`. When `AuthenticatingKeyId` gives an id and the text is 32 hex characters, it copies the text into `m_keyUpdates[r]`. It then calls `SendAuthenticated` under `g_channels[0].ucidNow`. Nothing asks whether the chip's record has a pending key at that id, so an update whose answer was lost leaves the dialog sending whatever text the profile holds. A refusal is not fed back into the record. `OnBnClickedOk` stops before `ReportStatus` only when `erase.status` is empty.

The erase-all path, the external flash key path and the update-key dialog now go through one rule, and I follow it here. When a key id applies, I get the key from `SettledKeyOfId`, using `m_partitionKeyIds[r]`, or 0xFF when the list is too short. That call settles a pending key or refuses. On refusal I return an unsent `Authentication` carrying the refusal and not settled. The caller shows it through `refusal.value_or`, so the old generic message stays the fallback.

I send the settled key. I key the chip record by `ChipRecordNameOf(g_channels[0])`, as the other callers now do. I pass `KeepRefusedKey(keyId, keyText)` as the answer hook so a refused key is kept. Without a key id, the key text stays empty and no key is copied. The dialog must also treat `!erase.settled` as failure before `ReportStatus`.

I prefer this to keeping the length and hex check. A well-formed text can still be the wrong key, and settling covers that case. Tests should pin down four things. A pending key is settled before the erase goes. A refusal from settling stops the erase with its message. A key the chip refuses is recorded. An unsettled answer fails in the dialog.